Several source files, this test file among them, have hand-wrapped lines that the project's formatter would lay out differently. Some wrapped calls would fit on one line. Some ternaries are aligned in ways the formatter would change. Some lines and comments run past the column limit. Running the formatter over the tree therefore rewrites code nobody meant to touch, which probably makes formatting checks fail and hides real edits in review noise. I want these files to match the formatter's output exactly, with no change to what any code or test does.

In this test file, `cache_cases` builds its cases by hand and pushes each one with `cases.push_back({name, source, writer.finish()})`. Most of those calls are split after the `source` argument, with `writer.finish()` carried onto the next line. The formatter instead breaks right after `push_back(` and puts the whole braced initializer on the following line, or keeps the call on one line when it fits. The "a fill of period" case is one that fits on a single line. In `joined_crc`, the `piece.deferred ? reference_crc32(...) : piece.crc` expression is wrapped with continuation alignment the formatter does not produce. It would move `piece.deferred` to its own line and start the two branches with `?` and `:`.

None of this changes behaviour, and that is the point: the file should be exactly what the formatter emits, so the next formatting run leaves it alone. I would rather run the formatter over the file than re-wrap it by hand. A hand-wrapped version that merely looks right could still differ from the formatter's output and keep showing up as a diff. Changing the formatter's settings to fit the existing code is not worth it either, because most of the tree already follows them.

The things to watch are the ones a formatter must never alter. The case names are used as test labels and must stay byte-for-byte the same, including "tiny actions all over a source larger than the cache" and "copies across the edges of blocks, the ring and the file". The arguments to `cases.push_back` and the iterator arithmetic inside `reference_crc32(bytes(...))` must keep the same order and grouping. In particular, the `long(piece.from + piece.length)` end bound must stay exactly as it is. Since only whitespace and line breaks move, the compiled result should be unchanged.

The same pass touches other files in this change. There are wrapped signatures and a long `copy_file_range` call in the kernel-copy code, a comment in the fuzz target that runs past the limit, and aligned trailing comments on struct members. In the applier, the long positional initializer of `target_writer` is awkward to format and easy to get wrong. There I plan to set the fields by name and build the two block caches with a small helper rather than let the formatter re-wrap a dozen positional values. That part is a real code change, so it needs a careful look to confirm every field keeps the value it had, especially `counting` starting at 1 and the cache fields starting null.

For checking, the existing apply tests, the cache cases and the fuzz target's CRC join should all pass unchanged. Running the formatter again over these files should produce no further edits. That confirms the files now match the style rather than just being close to it.